The start button code and the menu window each carry their own private copies of the same Windows plumbing. Both have a "TaskbarCreated" message lookup and both have a looked-up ChangeWindowMessageFilter call. The menu also keeps the taskbar-button removal and the shell icon cache warm-up inline. These copies can drift apart. The taskbar and window helpers should live in one place in the platform layer, with no change in behaviour.

Right now StartButton.cpp defines its own TaskbarCreatedMessage, which registers "TaskbarCreated" once and caches the result. It also has AllowTaskbarCreated, which looks up ChangeWindowMessageFilter in user32.dll through GetSystemProc. The lookup is needed because the call does not exist before Vista. If the function exists and the message is non-zero, it adds that message to the filter with MSGFLT_ADD. The main form has an identical TaskbarCreatedMessage and a near-identical AllowPrivateMessage. Two copies of a static registration and of a filter lookup are simply duplication waiting to diverge.

I am moving TaskbarCreatedMessage and RemoveTaskbarButton into the Taskbar module, which is already about the taskbar. The filter call becomes AllowMessageFromLowerIntegrity in the Window module, because it concerns what messages a window accepts. StartButton then includes Taskbar.h and Window.h instead of SystemLibrary.h. AllowTaskbarCreated stays as a thin wrapper that still skips the filter when registration returns 0.

The icon-cache warm-up moves into TIconCache::Create, where it belongs. The main form's includes and its ComPtr using-declaration have to be dropped as well. A test should check that both callers still get the same registered message id. It should also check that a zero message never reaches the filter from the start button.